The fake port tree used by the tests can add a USB serial adapter but has no way to take one out again, and it can only give an adapter its udev /dev/serial links at the moment it is added. That leaves the coming port monitor untested for unplugging, and for udev creating the stable links a little after the terminal appears. The fake needs to mimic both. Removing an adapter should take away its terminal, device node and links, and should tidy away the by-path, by-id and serial folders once they are empty, as the kernel and udev do.

Today AddUsb builds the sysfs entries, calls AddDeviceNode, and then creates the by-path and by-id symlinks inline in two near-identical blocks. Each block builds root_ + "/dev/serial/<folder>/<name>", creates the parent directories, and links to "../../" + tty. Nothing undoes any of this. Tests that want an adapter to vanish, or to gain its links late, have no way to ask for it. I am moving the link creation into its own public AddStableLinks, which AddUsb calls at its end. A test can then add an adapter with byPath and byId off, flip them on in its copy of the UsbAdapter, and call AddStableLinks later. A small private StableLinkPath builds the path so that adding and removing agree on where the links live.

RemoveUsb removes the class/tty entry, the device node from DevicePath, and both possible links. fs::remove returns false rather than throwing when a file is missing, so I do not need to check whether the adapter had byPath or byId set. The folders are different: removing a non-empty directory throws, so I use the error_code overload for by-path, by-id and finally /dev/serial. Each goes only once it is empty, which matches udev dropping them with the last link. Removing class/tty/<tty> is probably enough only if that entry is a symlink, as in real sysfs. It needs a look in AddTtyEntry, because fs::remove on a populated directory would throw. The port-side sysfs directory under the USB device is left in place, which seems fine for discovery tests.

Tests should check three things. After RemoveUsb the port drops out of discovery. ResolvePortName on a by-id path returns nothing once the node is gone. AddStableLinks called after AddUsb makes the links resolve to the tty. A second adapter's links and folders should also survive when the first adapter is removed.